Replacement journals write file names verbatim. A name holding a line feed or other control character can therefore break a line or add one, and recovery misreads the journal. Names should be stored so that any name survives the round trip. Journals already written without this must still read correctly.

Today the journal is built from KEY=value lines. Each one is written as the UTF-8 of the key, "=", the raw value and a line feed. Read splits the file on '\n' and takes everything after the first "=" as the value. A source name containing '\n' can end its SOURCE line early and smuggle in a BACKUP, OUTPUT or STATE line of its own. My plan is to percent-escape the value bytes in UTF-8 that are below 0x20, equal to 0x7f, or '%', and to put a FORMAT=escaped marker at the top. I prefer that to quoting or base64 because normal names stay readable. Only the first line may count as the marker. In an old raw journal, a crafted name could push that same line further down. Old journals with no marker are read raw, as before.

The writer's local journalLine goes away, and the commit code calls the shared Line and FormatLine. This test's exact expected journal must now begin with FORMAT=escaped. Separate tests should check that a name with newlines and '%' round-trips through Read. Recover should also restore such a source under its own name.